Opening a UTF-8 text file in the message editor currently gives mojibake. The editor treats every byte as Windows-1251, so Cyrillic comes out as pairs of garbage letters and any BOM shows up too. UTF-8 files should be recognised and converted to Windows-1251 when they are read. Characters Windows-1251 cannot hold should become "?", and the operator should be told in the status panel that the file was converted and how many characters were replaced. This matters because the next save writes Windows-1251, not UTF-8. Windows-1251 files must load exactly as before.

Right now MessageDocument::load reads the raw bytes, normalises line breaks with messagefile::withLfBreaks, and passes them straight to messagetext::fromFileBytes, which assumes Windows-1251. Its callers, startUp and open, then post the fixed reading message. Nothing ever checks whether the data is UTF-8, so a UTF-8 file arrives garbled and is later saved that way. The cleanest fix is to decode before the existing Windows-1251 path. I'll bring in decodeMessage from MessageEncoding, which gives Windows-1251 bytes plus whether a conversion happened and how many characters were replaced. I'd rather do this than teach fromFileBytes to guess encodings, because the editor, saving and sending all stay Windows-1251 throughout.

load will return a small Loaded result. A new reportLoaded helper posts the reading message and then, only when the file was converted, overwrites it with "Из UTF-8 в Win-1251", or with "Из UTF-8; \"?\": %1" when characters were replaced. Both are new doctext constants, kept short for the narrow message panel. In open, the result has to come from the load that runs before the name is accepted. The later load for a missing name just throws, so a default Loaded is fine there.

Edge cases: a BOM is dropped, CR LF still becomes LF, and a non-BMP character such as an emoji should count as one "?", not two. Valid Windows-1251 text with «» and Ё must not be mistaken for UTF-8. The test covers all three and checks that the following save writes Windows-1251 with CR LF.